When a car is tracked over and over on the same fixed frame, its box slowly shrinks. A day car ends up at about three quarters of its drawn width. A night tail-light car shrinks to the 30-pixel target, and some night cars are lost entirely. The tracked box should keep the drawn car's width cycle after cycle. The tests and their explanations should state the real reason the box used to shrink.

The comments above `ATrackedDayCarKeepsItsDrawnWidthOnAFixedFrame` and `ATrackedNightCarKeepsItsDrawnWidthOnAFixedFrame` currently blame the shrinkage on how hits are handled. They cite windows stepped by 1.1 from the cascade's own window, hits that land lopsided around the box, hits mapped back truncated (twice at night), and a scale that is off the scan's window steps. I now think the main cause is the search region. It is cut so tight around the box that windows as wide as the car do not fit. Only narrower windows can then be found, and models that favour windows a fifth narrower than the car make this worse. At night the missing feature codes along the search image's edges, up to eleven columns at the right, narrow the usable area further. So I fix the region rather than adjust how hits are mapped back. The tracking code that builds the region still needs a look to confirm where the tightening happens.

The explanations need rewriting so they no longer credit truncation or window stepping. The night comment should also record that some cars were lost, not only that they shrank. The tests should keep pinning the drawn width on a fixed frame for both day and night cases, and check that night cars stay tracked.